When a print job is cancelled while a long document is streaming through the page engine, the filter keeps reading and processing input until the end. It should stop soon after cancellation instead of finishing the whole document. Interleaving also needs to know where in the input each chunk it works on began, so it can relate its work to the source data. A test should be able to cancel a running job and watch it stop.

Today runPageEngine handles the first chunk it is given and then loops. Each pass takes the read-ahead buffer as the current chunk and calls readAhead to fill the next one. Nothing in that loop checks for cancellation, so a cancelled job runs until input->read returns nothing. readAhead is the one place every chunk after the first passes through, so I put the check there with stopIfCancelled from common/job_cancel.h. That covers the first read-ahead before prepareCovers and every later one, and I don't have to scatter checks across the active and interleave branches. Interleaving also gets chunks with no idea where they sit in the input. I record input->position() in aheadOffset just before each read. The first chunk was read before the engine got it, so its offset is the current position minus firstChunk.size(), taken before the first readAhead moves the stream.

In the loop, I carry the offset beside the chunk. The swap of aheadText happens before readAhead overwrites aheadOffset, so I capture the offset between the two. I hand it to engine.interleave.workOffset next to workChunk. The interleave code probably needs a look to use it. For the tests, the job helper has to hand back the run it would make rather than only running it to completion. That lets a test start tavfilter itself, cancel it partway through a large input, and check that it exits early and leaves nothing behind in TMPDIR.